The lease annex printout stops after page 4, so the page on security and food services never prints. A landlord cannot show whether the building has a guard or electronic monitoring and what the guard's schedule is. Nor can they show which meals are offered, at what hours, on how many days a week, and whether the menu includes daily, à la carte or dietetic meals. The page should print in both French and English, with the stored answers placed on their blanks and boxes the way pages 1 to 4 already are. It matters because the form is incomplete without it.

Today the annex painting code has one entry point per page, from PaintAnnexPage1 through PaintAnnexPage4. Each entry point restores the normal canvas state, draws that page's static texts and rules from constant tables, draws the service checkboxes from kServiceRows filtered by page number, fills stored values from a per-page TValue table, and ends with DrawPageFooter. The service table has rows for pages up to 4 and nothing for page 5. So the security and meals section has no layout data and no painter, and that is the whole gap.

I'll follow the existing pattern instead of inventing another way to lay out the page. Page 4 already proves out data-driven tables: kPage4Lines and kPage4Values next to text and checkbox tables. I'll add kPage5Texts, kPage5Lines and kPage5Values, plus page-5 entries in kServiceRows, and a PaintAnnexPage5 that mirrors PaintAnnexPage4. The checkbox rows are SEC_GARD and SEC_SURV for security, ALI_DEJ, ALI_DIN and ALI_SOU for the three meals, and ALI_JOUR, ALI_CART and ALI_DIET for the menu choices. The two security rows use kC1 with a zero second coordinate, like EXT_JEUX and EXT_REPO on page 4. The meal rows use kAll with two coordinates. I'm keeping most coordinates in the per-page data tables, so most of the layout can be tuned without touching the painting function.

The page content is bilingual text in the usual Pick style. There is a "Sécurité" heading with "- gardien" and "- système de surveillance électronique". The schedule line goes through DrawFillInLine with the label "- horaire: " so the rule starts after the label in the current font. That is why SetFormFont(canvas, 13) has to come before it. Food services has a bullet, a two-line lead-in, the three meals, and a "Les heures des repas" block. In that block each meal has "de" and "à" labels, short rules between 550 and 800, and value slots ALI_*_DE and ALI_*_A. The block is followed by the days-per-week value ALI_NBJOUR, the three menu options, and two full-width "précisions" lines filled from ALI_MENUP1 and ALI_MENUP2. The header comes from DrawServicesHeader(canvas, 160, 2650, true). I'm reusing it on the assumption that it draws the same services frame as earlier pages. The exact meaning of those arguments is worth a second look. The footer reuses the page-4 geometry with AnnexPageText(5).

On edge cases, the width limits in the value table matter: 150 for the "de" times, 190 for the "à" times, 340 for the day count, 700 for the schedule and 900 for the two precision lines. DrawValues should keep longer stored text inside those widths, so I should check how it handles overflow. The French and English labels differ in length, as with "  de" versus "from" and " à" versus "to". The padding in the French strings is there so both languages line up against the same rule starting at 550. Empty fields should just leave blank rules and unchecked boxes.

Beyond this file, the forms header needs a PaintAnnexPage5 declaration next to the other four. Whatever drives the printout probably iterates or switches over annex pages, so it still needs a look to make sure page 5 is actually called and counted in the page total that AnnexPageText uses.

A test should pin down several things. It should check that painting page 5 draws checkboxes only for the page-5 rows and reflects their stored state. The time, day-count, schedule and precision values should land at their table positions. Both language selections should render their labels. Painting pages 1 to 4 should stay unchanged by the new kServiceRows entries, because each page filters on its own number.